The frame and decoding sessions each keep their own list of named observers, with the same set/replace/remove logic written twice. Each also has its own, slightly different rules for an observer that changes the list while it is being called. I want one shared behaviour for both. An observer must be able to remove or replace itself, or add others, without its captures being freed mid-call. Additions take effect from the next call, and a nested call sees the list as it stands then.

Today CSessionFrames::SetObserver and CSessionDecoding::SetObserver both find the entry by name, erase it when given an empty observer, or wrap the callable in a shared_ptr and replace or append it. Calling differs. CSessionFrames::Hand snapshots the shared_ptrs once for the whole batch, so a change takes hold only at the next Hand. CSessionDecoding::OnFrame has a one-observer fast path that copies the shared_ptr, and otherwise builds a vector for every frame. The logic is duplicated, and the timing of list changes depends on which session you ask.

I'll move this into a templated named-observer list that both sessions hold as m_observers, with Set, Call and Empty. CSessionDecoding::Listen then uses Empty. The Hand comment changes, because a change made by an observer now applies from the next frame rather than the next batch. A test should pin these behaviours: an observer that removes itself can still read its captures afterwards; one added during a call first runs on the following Call; a nested Call runs the current list; replacing an entry keeps its place; and removing every entry leaves the list Empty.